The string scanner's SSE2 form of the 16-byte block type cannot OR two blocks together or report which bytes are above 0x7F. The scanner now needs to learn, along the way, whether any non-ASCII byte comes before the stop it finds, and it must do so in every SIMD width.

The 16-byte block already has XOR, unsigned min, equality and an unsigned compare built through the minimum, but no OR and no per-byte top-bit mask. The shared find_stop_in_blocks is being rewritten so that it ORs every block it passes whole into an accumulator. At a stop it checks the accumulator's top bits, plus the stop block's top bits below the stop offset, to set `high`. That needs an OR and a per-byte top-bit mask on every block type. The 32- and 64-byte blocks get the same two members.

For SSE2 the mask is _mm_movemask_epi8, which already gives exactly the high bit of each byte. I cast it to Bits, matching how the other types do it. OR is _mm_or_si128. Tests should check that `high` is set only when a byte above 0x7F lies strictly before the stop. A 0x80 byte at or after the stop, or in the tail, must not set it.